Several dialogs each carry their own copy of the same small widget helpers: naming a widget, making a plain-text label, building the Ok/Cancel button row with the default button and reject wiring, and the "warn and refocus if a required field is empty" check. The library-edit dialog is one of them. These copies drift apart and make every new dialog longer than it needs to be. The dialogs should share one implementation of these pieces. Their visible behaviour must stay the same: the same buttons, captions, widths, default button, Ok starting disabled, and the same validation messages and focus.

Right now TUpravyKnizniceFrm has an anonymous namespace at the top with a `Named` template, which sets an object name, and a `MakeLabel` that builds a plain-text QLabel. The constructor builds okBtn by hand: caption "Ok", disabled, default. It builds zrusitBtn with "Cancel", gives both a minimum width of 75, and places them in a QHBoxLayout after a stretch. It connects zrusitBtn to QDialog::reject. okBtnClick then checks nazovEdt and menoSuboruEdt one after the other. Each check shows a warning box titled with windowTitle(), focuses a widget and returns. TUpravyVyrazuFrm has the same code, only with a "Zrusit" caption and its own fields, and TuprKonstFrm has its own static MakeLabel.

I'm moving these helpers into the shared helper source, which already holds ShowWarningBox. MakeLabel lives there now and skips setObjectName when the name is null, so named callers see no change. `Named` is used there too, probably from the shared header. I still need to confirm it is declared there, because this file keeps calling Named and MakeLabel after its local copies go. If the header doesn't provide them, the build breaks here first.

For the buttons, MakeOkCancelRow takes the dialog, the two button pointers by reference, the cancel caption and a minimum width. It creates both buttons with their object names, makes Ok the default, connects Cancel to reject, and returns the row layout. Passing the caption keeps "Cancel" here and "Zrusit" in the other dialog. Passing 75 keeps the current width, and a width of 0 or less lets other callers skip it. I considered QDialogButtonBox, but it would change button order per platform, add its own styling, and drop the okBtn/zrusitBtn object names that ApplyLanguage and the translations probably rely on. A plain shared helper keeps the layout exactly as it is.

Order matters once the buttons are no longer created at the top of the constructor. okBtn and zrusitBtn only exist after MakeOkCancelRow runs. So okBtn->setEnabled(false) has to come right after that call, and nothing earlier can touch them. The setTabOrder calls, the enableOk lambda connections and the okBtn clicked connection all come later, so they are fine. My explicit reject connect goes away, since the helper does it, and keeping it would make Cancel fire reject twice.

The two validation blocks collapse into WarnIfEmpty calls joined with ||. The helper returns true after warning and focusing, so short-circuiting stops at the first empty field, the same as the early returns did. The name check still focuses nazovEdt. The file-name check still focuses vyberSuborBtn, not the edit, and the message constants stay NoLibraryNameErr and NoFileNameErr. The warning caption still comes from dialog->windowTitle(). TUpravyVyrazuFrm gets the same treatment, and TuprKonstFrm renames its local function to MakeBuddyLabel so it doesn't clash with the shared MakeLabel.

A test should check that the dialog has children named okBtn and zrusitBtn, that Ok is disabled at first and is the default, and that Cancel rejects the dialog exactly once. It should also check that okBtnClick with an empty name warns and focuses nazovEdt without accepting. With a name but no file name it should focus vyberSuborBtn, and with both filled it should accept.